Today a prepare or query that has to write to a slow or stalled connection keeps the shared query lock for the whole socket write, so one blocked connection can hold up every other connection. The lock should only cover building the request, never a network write or waiting for a reply.

Right now mysql_stmt_prepare takes FQueryBufferCS around the whole of st.SendPrepare. That calls SimpleCommand, which writes the command, writes the argument bytes and calls net->Send() before the lock is released. The reply is already read outside the lock. But if the socket write blocks, for example because the peer is slow or the send buffer is full, every other connection waiting on FQueryBufferCS stalls too. SendQuery has the same shape. The class invariant says the lock covers "sending", and in practice that means it covers the write itself.

My fix is to pass the mutex down instead of wrapping the call. SendPrepare gets a buildLock pointer, and a new TMySqlSession::SendCommand holds it only while WriteCommand and the argument bytes go into the buffer. A payload shorter than MAX_PACKET_LENGTH - 1 is copied with WriteBytes under the lock. A longer one goes through WriteOrSendBytes after the lock is dropped, because that path can flush to the socket. net->Send() always runs unlocked. SimpleCommand and SendQuery then route through SendCommand, the plain Prepare passes nullptr, and the invariant comment needs rewording.

A test should check that a prepare blocked on its write does not keep another connection from getting the lock. It should also check that a query right at the packet-size boundary is still sent correctly.